When a player names a data folder with --data or POLARITE_DATA and that folder does not hold the game data, the game refuses to start, even when the data sit right beside the executable or in the installed folder. A stale or mistyped POLARITE_DATA in someone's environment is enough to break a working install. The game should still look in its usual places after the named folder. When it finds the data elsewhere, it should start and print a warning saying which folder was passed over and which one it used.

Today cherche_donnees puts only the named folder in the candidate list. That is the --data folder, or POLARITE_DATA if --data is not given. The executable's folders and JEU_DONNEES_INSTALLEES are added only when nothing was named. The comment says this is on purpose, so that a named folder is "not quietly replaced". The cost is that a bad setting is fatal. I want to keep the spirit of that rule: the named folder still comes first, --data still wins over POLARITE_DATA, and no replacement happens silently. So the search will fall through to the usual folders, and when the hit is at an index above zero while the player chose a folder, it prints a "Warning: no game data in X (origin): using Y (origin)" line on standard output.

The list can now hold the named folder plus the three usual ones, so NB_CANDIDATS_MAX goes from 3 to 4. The erreur buffer is sized from that constant, and it has to be big enough to name every folder tried. The header comment for cherche_donnees also needs to drop "the only one tried when given" and mention the warning. When no folder holds the data, the failure message now lists the named folder followed by the usual folders.

The test needs to pin down three things. First, with both POLARITE_DATA (an empty folder) and --data set and no data anywhere, the error message names the --data folder first and then each of the fallbacks. Second, POLARITE_DATA does not appear in that message at all, which shows --data takes precedence. Third, with only a bad POLARITE_DATA and the real data beside the executable, the output starts with the warning line. For that run I use the dummy SDL drivers and a short TERM timeout, since the game actually starts and would otherwise keep running.